The leave printout needs the same output menu that the shift notice already offers: view on screen, print on LPT1, or create a TXT file. Both notices should present identical choices, and the choices should be defined once so the two menus cannot drift apart.

Right now PRINT_TURNO builds its own vector of shell::ReportChoice inline. It holds three prompts, " Ver por pantalla ", " Imprimir en LPT1 " and " Crear archivo TXT", mapped to ReportOutput::kScreen, kPrinter1 and kTextFile. It passes that vector to choose_report_output and then uses choices.size() for show_processing. The new leave assignment screen has an F5 print that will need exactly this menu. Copying the literal list again would let the two drift.

So I'll move the list into the shell report module next to choose_report_output, as a function returning the vector, with a header comment saying it covers the shift and leave notices. PRINT_TURNO then calls it. It keeps the result in a local so choices.size() still sizes the processing box. The leave printout should call the same function. A test should check that it returns those three prompts in that order with the matching outputs.